The test sources are not consistently formatted. In the hostile-text table, the trailing comments in ExcHostileText no longer line up, and one entry runs past the line limit. Bring these into line with the project's formatter so the formatting check stops flagging them and later changes show only real edits.

In ExcHostileText, the comment on the changes member sits in a different column from the comments on text, baseAnswer and updateAnswer, so the four trailing comments do not align. The entry "an unknown name, then a known name twice" packs the label and the three line() calls onto one overlong line, with the answers wrapped onto the next. The other test sources have the same kind of drift: switch cases written on one line, a wrapped lambda return, hand-aligned table rows. That points to running the formatter across all of them rather than hand-fixing this file alone.

Nothing about meaning changes here. The field order, the defaulted changes string and each entry's values stay as they are, including baseAnswer 1, updateAnswer 0 and the expected change list line("COPIES", "3"). I only re-align the comments and re-wrap that one entry so the label stands on its own line. The existing test run should give the same results afterwards. A clean formatter check over these files is what confirms the work.